The update window's visibility helpers take their show/hide flags as plain integers, so calls read as bare 0s and 1s and a ternary like "condition ? 1 : 0" is needed just to pass a yes/no. I want these helpers to take real true/false values so the calling code says what it means and cannot pass an out-of-range number, without changing what the window shows.

Today ShowControl, ShowCancelOrRetry, ShowRootView, ShowResultView and ShowConnectingDialog all accept an int, and the file-local ShowAndEnable helper does too. In StartUpdate and Close the calls are ShowRootView(0), ShowInUpdate(container_, 1) and ShowConnectingDialog with a ternary that turns a boolean expression back into 1 or 0. The view helpers then undo this again with "show_cancel ? 0 : 1" or "show_update != 0". Changing the parameter types to bool in the class declaration and in the helper definitions lets every call site pass true/false or the condition itself, and lets the helpers use !show. The same literal edits have to happen in the finish/fail/success handlers and in the progress display code, and ShowInUpdate now receives booleans, so its signature probably needs a look too.

Not everything becomes bool. SetShowProxyButton belongs to the public interface and stores show_proxy_button_ as an int, so I keep it and convert at the boundary with show != 0; that also normalizes a nonzero value other than 1, which previously went straight through to the control. Direct UI calls like caption->Show(1) or cancel->Enable(0) use the UI object API and stay as they are. Tests should confirm unchanged visibility for start, finish, fail and close, and that a nonzero proxy flag shows the button.